Today a search request that contains a "knn" part is refused with a "not supported yet" error, whether it comes alone or next to a query. The segments already build vector graphs, so the search side should use them. A knn request should return the k nearest live documents across all segments. Combined with a query, it should be fused with the query's hits by reciprocal rank. Paging with from/size should work as it does for ordinary queries. Aggregations should see the neighbours as matches, so the results are correct and consistent however the segments are searched.

Right now `knn_hits` ignores its arguments and returns `Error::not_supported_yet("knn")`. That was deliberate: it stops a query page from being fused with an empty neighbour list as if nothing were near. In `search`, the query path calls `run_query` with the unmodified request. Fusion then calls `fuse_reciprocal_rank(collected.hits, neighbours, request.size)`. When knn runs without a query but something wants every match, the code runs a size-0 MatchAll so every document reaches the collector, then clears the hits and total. Once real neighbours exist, that MatchAll path is wrong: aggregations would count the whole index rather than the neighbours. The paging is wrong too, because `from` is never applied to knn results.

For the search itself I run one graph search per segment through `segment_knn`, using `for_each_segment` so it follows `options.parallel`. Each segment gets its deleted-docs input from `prepare_segments`. I clear `all_matches` in the copy of the options passed to `prepare_segments`, because only the live-docs view is needed here and the every-match collector must not be prepared for this pass. The per-segment lists go into a vector indexed by segment. I then offer them to a single `TopScoreCollector` in segment order, so ties break the same way whether the segments ran in parallel or not. Merging under a lock as each task finishes would make tie order depend on scheduling, so I avoid that. The collector's capacity comes from `capacity_for(knn.k, total_docs)`, so a large k on a small index does not over-allocate. Before any search runs, `check_knn_request` validates the request against the mapping, so a bad field or dimension fails up front.

Paging works like it does for queries. I compute `depth = page_capacity(request.size, request.from)`. When a query and knn are both present, the query part runs with `size = depth` and `from = 0`, so fusion sees the query's first from + size hits. Fusion also keeps `depth` results, and `skip_first(collected.hits, request.from)` then cuts the page. With knn alone, `total` is the neighbour count, the hits are truncated to `depth`, and the same skip applies. In the fused case `total` becomes the fused list size. `pruned` is set to false in both cases, because the page no longer comes straight from a pruned top-score pass.

For aggregations with query and knn together, the matches should be the union of the query's matches and the neighbours. I wrap the caller's every-match factory in a `KnnMatchUnion` built over the neighbours. While the query runs, it sees documents the query matches. Afterwards `feed_unserved` pushes in the neighbours the query never reached. Without a query, `feed_knn_matches` feeds just the neighbours, replacing the MatchAll pass.

Other places have to change with this. The graph builder should select diverse neighbours and keep nodes that only one list links to reachable, since reachability matters once queries walk the graph. The test that asserted knn is refused has to go. The shared test helpers (`run`, `ids`, `id_of`, `make_index_with`) move to a common support header so new knn tests can reuse them.

Tests should pin down several things. With knn alone, results are ordered best first, contain at most k hits, and skip deleted documents. Parallel and sequential runs must return identical hits when scores tie across segments. For paging, from/size over knn and over fused results must match slices of the full list. Aggregations should count exactly the neighbours without a query, and the union of query matches and neighbours with one. An invalid knn field must be rejected before any segment is searched.